When a large PNG is converted to PCX, decoding and writing run one after the other on a single thread, even when the command line allows more than one thread. A PNG read for PCX output should decode on a second thread alongside the writing. Errors must still come out as exactly one message, and a writer failure must stop the decode.

Today convert_image passes png_threads only to the PNG encoder. For PCX output, write_pcx receives the input file, options, palette and decoder_memory but no thread count. Its read_png_input hands png_read_image a PngReadSettings that carries only whether --transparent is set. So a PNG bound for PCX is always read on one thread. I mean to add a thread count to PngReadSettings. convert_image will pass png_threads down through write_pcx into read_png_input. Decoding goes to a second thread only when png_threads is 2 or more, which keeps the one-thread path the default and avoids a separate switch. The header comment on convert_image needs to say this.

The delicate part is how failures cross threads. Late damage to a large PNG has to produce a single message and exit status 1: bad deflate data, an IDAT CRC error, a truncated file or a missing IEND. This must hold whether the PNG comes as a file argument or on a stdin pipe. A writer that fails partway through must stop the decoder too, for example on a colour missing from --palette or on output that can't be written. Tests should cover these cases on an image of many row batches. In the reader tests I also want to check how many threads are running while rows are being handed to the writer. Existing calls that build PngReadSettings as {false} become {false, 1}.